The transform and the resampler each carry their own copy of the same block of compiler attribute macros. These cover restrict pointers, forced inlining, and the x86-64 Linux AVX2/FMA function cloning that is switched off under ThreadSanitizer or GW_NO_CLONES. The copies can drift apart, so a fix to one might not reach the other. Both vectorised loops should get these attributes from one shared definition and keep behaving exactly as they do now.

Right now the spectrum transform defines GW_RESTRICT, GW_INLINE and GW_CLONES inside its own source. The resampler defines the same logic under GW_RS_ names. Both also repeat the detection that sets GW_NO_CLONES when ThreadSanitizer is on, using either __has_feature or __SANITIZE_THREAD__. Only the names differ. The cloning condition is identical in both: GNU compiler, x86-64 and Linux, with target_clones for "arch=x86-64-v3" and "default". I'm moving that block into a single header, engine/dsp/vector_code.h, with a comment for each macro. The transform already uses the GW_ names, so here I only drop the local block and include the header. The resampler has to switch from its GW_RS_ prefix to the shared names everywhere those names appear.

Both files only define GW_NO_CLONES when it isn't already defined, so a GW_NO_CLONES passed from outside (as the baseline-only test build probably does) still applies in both. The header has #pragma once, though each of the two files includes it only once in its own source. A test should build the transform and the resampler with and without GW_NO_CLONES and check that their outputs match what they produce today.